When the modern theme is chosen and the currency name (for example "pound") has no known three-letter code, the shop refuses to build. The user then has to find the right config key and set it by hand. Instead, the build should ask for the code, explain what is expected, and ask again after a bad answer. A valid answer should be kept in the settings so the question is not repeated. Cancelling should stop the build cleanly with a clear message.

Today settingsProblem only reports that the modern shop cannot be built when the currency has no code, and it tells the user to run a config command. I want a function in the same file that takes the settings and the interaction. It returns true at once for a non-modern theme, or when shell::currencyCodeOf already yields a code, whether stored or derived from something like "€ brutto". Otherwise it loops on ui.textQuestion, showing the currency name in quotes and prefilling currencyCode. It trims the answer and upper-cases it. It validates and stores through shell::readUserText on the Opcje/waluta_kod key, so the letter check and the reason text live in one place rather than being duplicated here. An empty answer gets its own "Enter three letters." message. Any reason is put in front of the next question. It returns false only on cancel.

Outside this file, Interaction needs a textQuestion method. The console version answers nothing, and the threaded proxy has to forward it. The shop run should work on a copy of the settings, call this before anything is written, report and show a message on cancel, and emit settingStored when the code changed so the INI keeps it. A unit test should cover cancel leaving the code empty, a sequence of wrong answers followed by " gbp " becoming GBP, and no questions for known, derived or classic cases.